The shared form widgets and style helpers carry an "MF" prefix: MFButton, MFCheckbox, MFMenu, MFMenuItem, MFInput and MFStyle. There is also a "MacSpinner" under UI/Look. The prefix says nothing to someone reading the code, and "Mac" suggests a platform tie that these widgets may not have. The wanted outcome is plain descriptive names across the widget library, with every dialog, bar and view that uses them updated to match. Appearance and behaviour must stay exactly as they are. This is a naming cleanup that makes the UI code easier to read and navigate.

Today the pack delete dialog builds its title and message labels with MFStyle::font at sizes 15 DemiBold and 13. It tints the message with MFStyle::secondary and sizes the scroll area for inline choices from MFStyle::kButtonHeight. It creates its buttons as MFButton with MFButton::Look::Plain or Danger: one per move target, a delete-all button, and a cancel button. Nothing is broken here. The need is purely naming. The "MF" prefix is opaque and sits badly next to descriptive neighbours like PlainText and WindowCloseKeys in the same directories.

I am renaming the headers and classes to FormButton, FormStyle, FormCheckbox, FormMenu, FormMenuItem and FormInput. "Form" matches the UI/Form directory the widgets already live in, and FormStyle sits with them conceptually even though it is under UI/Look. MacSpinner becomes Spinner. I considered a typedef or alias header that keeps the old names alive during a transition. I am rejecting it because it leaves two spellings in the codebase indefinitely, and a clean rename is mechanical enough to do in one pass. Nested names like Look::Plain and Look::Danger keep their names. So do members such as kButtonHeight, kButtonRadius, font, secondary, primary, border, textBackground and setTextColor, which means call sites change only in their qualifier.

The same substitution applies to every user of these widgets. MaterialCategoryDeleteDialog mirrors this dialog almost line for line. PackActionBar uses the checkbox, the menu with menu items, and the style helpers in a custom paint. CardLinkedItemsView uses the input, the button, the style and the spinner. Beyond these, I still need to search the whole project for remaining MF identifiers, the old include paths, and MacSpinner. That includes the widget sources themselves, their headers and class declarations, the build file listing sources, and tests that include the old headers or look the classes up by type. Any `qobject_cast` or `findChild<MF…>` in tests must move too. Object names set with setObjectName, such as packDeleteTitle, are unrelated to the class names and stay untouched, so tests that locate widgets by object name keep working.

No behaviour should change, so the main check is that everything compiles and links with no reference to the old names left. The existing dialog tests should pass unchanged apart from type names. They cover choosing a move target, choosing delete-all, cancel holding focus, and the inline list height derived from the button height. A grep for "MF" across the UI sources, finding nothing, is a cheap guard against stragglers.